With `serve --follow`, lines appended to the bar file are not read the way the file itself was. If the file showed that a comma is its decimal mark, a new line whose numbers are ambiguous on their own, such as 1,234, can come out as a different price. Also, `--speed` takes values such as "nan" that are not a real speed, and its help does not give the allowed range. Appended bars should match the file, and `--speed` should reject anything outside 0.1 to 1000.

Today `Serve` builds the follower's `host::BarsLoadOptions` by hand and copies only `timeZone` and `dateOrder` from the run options. The parser now learns the file's number marks while reading and reports them in the loaded bars, and `RunSession` keeps them in `outcome.barsNumberMarks`. The follower never receives them, so it guesses the marks again from the few appended lines. I will build the load options with the shared `BarsLoadOptionsOf(options.run)` helper so every setting that matters for reading bars stays in step with the first load. Then I set `numberMarks` from the outcome. When the first read never settled the marks, that value is probably empty, and the follower can still learn them from what gets appended. I still need to check how `FollowedFile` uses the field.

For `--speed`, a plain option with a `CLI::Range` check probably lets "nan" through, because comparisons with NaN are always false. I will parse the text through `ParseFiniteNumber` in an option function, using `kMinReplaySpeed` and `kMaxReplaySpeed`. That rejects NaN, infinity, empty text and trailing junk, and the error names the option and the range. The help text gains the range. Tests should check that appended comma-decimal lines give the same prices as the file, and that `--speed` rejects nan, inf, 0.05 and 1000.5 but accepts 0.1, 1000 and 2.5e1.